Two test fixtures each build the installed agent service by hand: the host sweep fixture and the HostTest fixture. Both register the service with its quoted binary path and write the same parameter values one by one. The sweep fixture also hex-encodes its start and stop arguments itself when encoding is on. These copies can drift apart from each other and from what the installer really writes. I want one shared description of "the service as installed" that fixtures reuse. Each fixture should only state what differs for its scenario, such as PID file, trace files, argument encoding and log file.

Today `install()` in the sweep fixture builds a `ServiceConfig` named `kHostService` whose binary path quotes `kHostHome` plus `bin\VornelAgentService.exe` and the service name. It then writes agent home, agent name and restart "true" to `kHostParams`, writes the PID file only when `s_.pidFileConfigured`, and sets debug trace "on" and the log file. It writes the stdout/stderr trace files only when `s_.traceToFiles`, and sets the encoded flag. When encoding is on, the start and stop arguments go through `encodedArguments`, which XORs with the service name as key and hex-encodes. The `HostTest` constructor repeats the registration and the home, name, PID file and restart writes.

I'll move all of this into a fluent builder in a shared header, `InstalledService`, constructed from a short label ("sweep", "unit"). Optional settings take `std::optional`, and `install(os)` applies them. A plain helper function with many parameters would be the obvious alternative, but the two fixtures set different subsets. With a builder, the sweep case can pass `std::nullopt` for the PID file and trace files without spelling out every default. `encodedArguments` goes away. The sweep fixture now hands plain `kHostStartArguments`/`kHostStopArguments` to `startArgs`/`stopArgs`, so the builder has to do the encoding when the encoded flag is "on", keyed by the service name as before.

Several things need checking. The name, home and params key the builder derives from "sweep" must still equal `kHostService`, `kHostHome` and `kHostParams`. Otherwise the PID file writes and later lookups in the sweep fixture miss. The same goes for `name`, `home`, `params` and `pidFile` in `HostTest`. Neither fixture now sets restart "true" explicitly, and `HostTest` no longer passes its PID file. The builder probably supplies these as defaults, but I still need to confirm it, because tests depend on both. `traceFiles` must write nothing when both values are nullopt, and the encoding must apply only when the flag is "on".

A test should pin down that, for each sweep combination, the builder leaves the same registry state as the old hand-written sequence. That means checking the service config and binary path, each parameter, the absence of optional values, and arguments that decode back to the plain strings when encoded.